The CLI sources are formatted inconsistently. Some lines run well past the width used elsewhere, and includes are grouped differently from file to file. That makes diffs noisy and the code harder to scan. The previews command should follow the same layout as the rest of the CLI code. Nothing a user sees should change: not the usage text, not the error messages, not the progress output.

In runPreviews, three lines overrun the width the rest of the CLI code keeps to, which is probably a 100-column limit given where the sibling files wrap. They are the usage string, the single-line check that calls failWith when a preview file already exists, and the chained progress call with its two .arg calls. The includes also have a stray blank line that separates the Qt headers from the standard header <set>. The sibling files group standard headers like <cstdio> together with the Qt includes, so I drop that blank line here to match. I am only reformatting and keep every behaviour as it is.

The one place that needs care is the usage string. I split it into two adjacent literals rather than rewording it. The compiler joins adjacent literals, so the text stays byte-for-byte the same. That matters because parseArguments prints this string verbatim under "usage:" when help is asked for. The overwrite check keeps its exact condition and message, and only gains a line break before the return. The progress line keeps the same format string and the same argument order. A check worth keeping is that the help output for previews, the "file exists (use --force to replace it)" error, and the "wrote N previews to DIR" line all come out exactly as they do today.